The update benchmark only measures one kind of game: many files of mixed sizes. We also need a game made of a single huge file, published and timed next to the mix in the same run. That is where a parallel decoder should gain the most over plain bzip2. It also shows how the launcher does on one big fetch instead of many small ones.

PublishGame takes only a size in megabytes and caches one PublishedGame per size in a static map. The folder name under WorkRoot is built from that size alone, "game-<N>mb-v1", and the file list always comes from GameLayout. So there is no way to get a one-file game. A second caller asking for the same size with a different layout would get the cached mix back, and on a reused cache folder it would find the mix's "ready" marker.

I'll add a shape parameter that defaults to the mix, so existing callers keep working. The shape goes into the cache key, which becomes a pair of size and shape. It also goes into the folder name: a "-one-file" suffix for the single-file case, while mix folders keep their old name, so already-cached mix games are still reused. For the one-file shape the layout is a single "data/world.pak" of megabytes × 10^6 bytes, and the rest of generation and publishing stays the same.

The header needs the enum and the new default argument. The update benchmark has to keep one Shared per shape. A check worth making: asking for the same size in both shapes gives distinct folders, and the one-file game has exactly one file.